The GIF window lets people set lossy LZW only as a raw level from 0 to 100 through the Lossy= setting. There is no simple on-page control for it. We want a "Compression" list on the More page with Off, Light and Strong. It should store the same Lossy level so saved options still work, and it should show a sensible choice when a stored level falls between the presets.

Today kLossyChoice is a TRangeChoice from 0 to 100, default 0, under the "Lossy" ini key and "lossy" option. The window's combo boxes are built from TListChoice entries, so a list for compression fits that pattern. It should not get a new setting. I want the list to reuse kLossyChoice's IniKey and Option so the stored value stays the level itself. Off, Light and Strong map to 0, 30 and 60 through a parallel Numbers array. A static_assert keeps that array and the item texts the same length. Reading the combo then just indexes Numbers after clamping the current index.

The harder direction is writing. A stored Lossy may be any value from 0 to 100, for example 45 or 100, and it has to land on one of the three items. I'll add a constexpr CompressionPosition that picks the nearest level by absolute difference. A strict less-than means ties go to the lower item, so 15 shows as Off and 45 as Light. The GIF choice setup, read and write code then needs the new combo wired in. The window needs the estimate hooked up and enabling handled, and the More page needs a row. A test should check that choosing Light reads back as Lossy 30.